The window and full screen compose the picture differently today: full screen switches the screen to a larger composition and back, while the window shows the frame at its natural size with no choice of size. I want the window to show the same 4:3 frame that full screen shows, and a View ▸ Size menu to pick ×1 to ×4 or Fit to Window, with optional smooth scaling. The choice should persist across restarts. The first window should open at ×2 where the screen has room for it, and at a smaller whole multiple where it does not.

Right now the constructor builds the screen view on the session's screen and hands `CFullScreen` the session too. Judging by the full-screen test, that is so it can switch composition factors: 2 across and 3 down in full screen, then back to 1 and 2 in the window. `Start` sizes the first window with `resize(sizeHint())`, which is the picture at its natural size, only so that Qt does not clamp it to two thirds of the screen. The user has no way to choose how large the window's picture is. The window and full screen also render two different frames of the same screen.

I'll compose once, in the constructor, at 2 across, 3 down and 32 bits per pixel, which gives 1024 × 768, the monitor's 4:3 in whole factors. I'll do it in both the window and full screen, and let the view scale from there. Full screen then only hides the bars and lets the picture grow, so `CFullScreen` no longer needs the session, and its constructor changes to match. I prefer this to keeping the mode switch and adding scaling on top. A single composition means returning from full screen leaves the frame untouched. It also means size changes never touch emulation state, only presentation.

The view gets its scaling (scale plus smoothing) from the settings at construction. A scale of 0 means fit to window. A new `SetWindowScale` stores the choice through the session so it persists, and reapplies it to the view. It resizes the window only when a whole multiple was chosen and full screen is not active. If the window is maximized it first returns to normal, or the resize would be ignored. Fit leaves the window alone and lets the picture follow it.

Sizing is the careful part. I'll take everything around the picture as the window's size hint minus the view's size hint, plus the frame's extra size (frame geometry minus client size). Then I'll ask for the largest whole scale, up to the requested one, that fits into the screen's available geometry minus that margin. The result becomes the view's preferred scale, and the window resizes to its size hint. If there is no screen, I'll just use the requested scale. At start, `Start` does this before `show()`, so the frame size is probably not known yet, and the first fit may be a little generous; that is acceptable. A stored scale of 0 at start falls back to the default scale for the first size. Capping to what fits changes only the window's size, never the stored setting. A user with a larger screen later still gets ×2.

Elsewhere, the View menu gets a Size submenu with ×1 to ×4, Fit to Window and a smooth-scaling toggle, all checked from the settings. The settings need fields for the window scale and smoothing, and the screen widget needs the methods to take a scaling and a preferred scale. Those belong to other files and still need doing.

Tests should pin down several things. The factors are 2 and 3 both in the window and in full screen. The snapshot after leaving full screen equals the one before. On the 800 × 800 offscreen screen, the first window's view is 512 × 384 with the picture at the origin, while ×2 stays checked. Fit in a 1500 × 1000 window gives a 1024 × 768 picture. Choosing ×1 resizes the view to 512 × 384 and moves the check mark. Fit with smooth scaling survives into a new window over the same program directory.